When the working folder has been deleted or cannot be searched, normalising a relative path quietly resolves it against "/" and gives a plausible but wrong absolute path. Callers should be able to tell that the path could not be resolved. Callers that pass absolute paths should keep working as before.

Today normalizePath resolves a relative path by calling getcwd. It grows the buffer on ERANGE. On any other error it falls back to "/" as the working folder. So a relative path under a vanished cwd turns into something rooted at "/", which could match the wrong volume, node or trash location. I want normalizePath to return an optional and give nullopt when getcwd fails for any reason other than ERANGE. Absolute paths never reach getcwd, so they are unaffected.

Most callers handle bundle URLs, Library roots, trash paths and remnant URLs, which are absolute already. Making each of them unwrap an optional would add noise. So I add normalizedPathOrSelf, which returns the path unchanged when normalising fails. I switch AppBundleInfo::read, UninstallSession::moveToTrash, isInTrash, installedCopies, the remnant search and AppState::normalizedPath over to it. For AppState, an unchanged relative path simply matches no volume or node, and the scanner reports its own error.

Tests should cover three cases. A relative path under a removed cwd gives nullopt. normalizedPathOrSelf returns that input unchanged. An absolute path normalises the same as before.